Offline search finds only named places. Typing a street and house number, such as a building's address, gives nothing, even when the map data tags that building with a street and number. Search should also find these addresses, so users can jump to a specific building and not just a named place.

Right now PlaceSearch is built from a vector of NamedPlace, and its callers fill that vector from the store's allNamed(). The search bench does this, and probably the app does too. Each entry's display name is just place.name. Buildings that carry addr:street and addr:housenumber never reach the search. I want the store to list those buildings as NamedPlace entries, with the street as the name and the number in a new houseNumber field, placed at the middle of the outline. PlaceSearch then shows "street number" as the searchable text. I am declaring OsmParser forward in the header and adding a static placesOf(store) that joins allNamed() and allAddresses(). That way every caller builds the same list, and nobody concatenates the two by hand and risks forgetting addresses.

Other changes follow from this. namedPlace() must fill an empty house number. The bench should print the combined display name and an "address" flag. Other callers of allNamed() still need a look to see whether they should switch to placesOf(). A test should check a few things. Searching a street name alone should also match its addresses, because their display text begins with the street. "Street 12" should rank an exact match first. Buildings missing either tag should not appear, and accents should still fold across the joined name.